The main window should list the optimization targets the user has ticked, each with its weight. Fire should also show its material and dispersion. Today the window does not say clearly which targets a run will optimize. The formatting needs a test so it stays stable.

The test file includes the design materials and result-owner headers. It now also needs app/JobSummary.h, which should expose a targetSummary function. That function takes an OptimizationTargets and returns one line per ticked target, plus a second line for fire. The struct carries doISO, doIll, doTilt, doSparkle and doFire flags, matching weights such as wtILL, wtTilt, wtSparkle and wtFire, and fireMat and fireDisp for fire. I'm putting the summary in a free function rather than building it inside the window, so it can be checked directly without a widget.

The test leaves ISO unticked and ticks the other four. ISO must then be absent from the list. The labels are padded to a common column, and numbers drop the leading zero, so the 0.5 weight reads ".5" and the 0.044 dispersion reads ".044". Fire gets an extra indented line naming the material and dispersion. I pin the exact strings, so any change to spacing or number formatting will be caught.